Extracting an archive with many Deflate entries sets up fresh decoding state for every entry it opens: roughly 87 KB of inflate state plus an input buffer, allocated and then freed each time. When many small entries are streamed one after another, for example by an extractor with several workers each working through its share, this per-entry setup is wasted work. I want a caller that streams many entries in sequence to be able to reuse one set of decoding memory. The existing way of opening a single entry should keep working unchanged, and the results must be identical.

Today `open_entry` does two jobs. It checks that an entry can be read: not encrypted, a valid local header, a known method, no AES. It then builds a `ZipEntryStream` from the fd, the data offset, the compressed size, the method and the CRC. For method 8 the stream's constructor allocates an `inflate_state` with `make_unique`, runs `isal_inflate_init`, sets `crc_flag` to `ISAL_GZIP_NO_HDR`, and allocates a `kInflateInput` byte buffer with `make_unique<uint8_t[]>`, which also zero-fills it. The stream owns both, so every Deflate entry pays for two heap allocations and a useless clear of the input buffer, and frees them at the end.

The fix is to let the caller own that memory. I'll move the inflate state and the input buffer into a small non-copyable holder that the caller keeps and lends to one stream at a time. The stream then holds plain pointers to it. When nothing is lent, as with `open_entry`, the stream creates its own holder and keeps it in a `unique_ptr`. That leaves `open_entry` behaving exactly as before. I'll allocate the input buffer with `make_unique_for_overwrite`, because `pread` fills it before `next_in` ever points at it. The two uses of `m_input.get()` in `read_deflate` become the raw pointer.

One alternative is a pool or cache inside `ZipReader`. I'd rather not do that. The stream's own header comment says several streams can run side by side, and a shared cache would need locking and lifetime rules. A caller-held object fits better: each worker keeps one, and "one stream at a time" is a rule it can easily follow. I'll also split the checking from the stream building, so a caller can run the checks, handle any error, and then build a stream with its own buffers. `open_entry` becomes those two steps with no lent buffers. The constructor will take the `ZipEntry` itself rather than three loose fields.

The main risk is state left over from the previous entry: a read abandoned partway, a corrupt or truncated stream, or a failed CRC check. I'm relying on `isal_inflate_init` to reset every field the stream depends on, and calling it in every constructor rather than only when the state is first created. `crc_flag` is set again each time too. Stale bytes in the input buffer don't matter, because `avail_in` restarts from the reset and the buffer is only read after a fresh `pread`. Moving a stream that owns its holder is fine: moving the `unique_ptr` keeps the heap object where it is, so the raw pointers stay valid. Stored entries never touch the buffers.

The stream-building step skips the checks, so its comment must say it is only for an entry that already passed them, and that the lent buffers must outlive the stream. The header needs the new class, with `ZipEntryStream` as a friend, and the changed constructor signature. The extractor can then keep one set of buffers per worker. That code still needs a look to confirm it never shares one set between two live streams.

The test should reuse one set of buffers across entries chosen to leave the state dirty. It starts by abandoning a read partway, then runs through a good entry, a corrupt one, a cut one, one with a wrong CRC, a different text, and a stored entry. Each result, including any error text, must match what the same entry gives with its own buffers. A final full read of the first entry must still return the original data.